When a link list on a record window (the rows linking a master to its items, such as a package section's products or an employee's groups and departments) fails to load, the grid just shows up empty. Nobody is told, and a later save treats that empty grid as the real state, so it can delete the stored links and write nothing back. A list that cannot be read should be reported under the window's caption and shown as not read, never as an empty list. It must never be saved over the stored rows, and callers need to know the read failed.

Right now `fillFrom` returns quietly when its statement fails. Both `ReplaceAllLinkGrid::fill` and `RowStateLinkGrid::fill` empty the grid with `setMaxRows(0)` first, so a failed read leaves an empty grid, and `fill` returns void. From there `ReplaceAllLinkGrid::savePlan` with `deleteOld` plans a delete of the master's rows and inserts nothing, which silently wipes data. `RowStateLinkGrid`'s constructor also calls `loadCombo`, so a combo read failure happens where nobody can act on it.

I'll make `fillFrom` raise the connection's last error as `centraldb::DbException` instead of returning. Then I'll add `leerLista`, which empties the grid and runs the fill inside the existing `leerParte` from Lecturas. That helper already reports under the window's caption and marks the part as not read. If the read fails I empty the grid again so no half-read rows remain. I prefer raising to adding a bool to `fillFrom`, because `leerParte` and `leerConReintento` work on callables that throw. That lets one read path serve the grids and the plain lookups, as in `OpModifPaq::cargarSeccion`.

Both `fill` methods return bool. With no master there is nothing stored, so the empty grid is the real state: I mark it as read with `marcarNoLeida(grid, false)` and return true. `startEdit` for a new master needs the same mark, or a grid that failed earlier would block saving a fresh record. Both `savePlan`s return an empty plan when `parteLeida` is false. Moving `loadCombo` out of the constructor means each window's load has to call it, and I still need to check every caller. Callers of `fill` now check the result: `OpModifPaq::cargarSeccion` refuses to show its dialog, and `FrmUsuarios` goes through `llenar`.

Tests should pin down the following:
- A failing fill returns false, leaves the grid empty and yields an empty save plan even with `deleteOld`.
- A missing master returns true and still saves.
- A new master after a failed read saves normally.